Several source lines run well past the project's usual line length, among them the loop in the December-to-LODAS test that sets personnel numbers. This makes them hard to read and review. The code should be brought back within the limit without changing what the tests or the file writers do.

In DecemberToLodasLineByLine, the range-for header builds a std::map from ident to personnel number inline: 201 to 204 map to "11" through "14". The body calls settings.setPerson for each entry and gives 202 the cost centre "WERK". The whole map literal sits on one line with the loop, which makes it too long. The temporary's lifetime is fine, so this is about readability, not correctness.

I could just wrap the header, but a multi-line range-for header reads badly. Instead I'll move the map into a named const local, personnelNumbers, and loop over that. The iteration order, the pairs and the setPerson call stay exactly the same. The same clean-up goes through the other files, which get line breaks and two reworded comments. No new test is needed. The existing LODAS, CSV and value-formatting tests should pass unchanged, which shows that nothing in the behaviour has changed.